Several export test files each open the Moviepacker exporter by hand and push an ExportSettings into it through an atom container. Any change to how exporters are configured then has to be made in every copy. The tests should share one way to get an exporter that already has given settings applied.

Right now ExportWith, along with the matching helpers in the other export tests, repeats the same three steps: call OpenMoviepackerExporter, turn the settings into an AtomContainer with getSettingsAsContainer, and pass that to CallComponent with kMovieExportSetSettingsFromAtomContainerSelect. Each step is wrapped in ASSERT_EQ against noErr. I want to pull this into one support helper under export/tests/support that takes an ExportSettings and returns a configured ComponentInstance, or nullptr on any failure. I'm choosing a returning helper over a void helper with internal ASSERTs, because gtest's ASSERT only returns from the function it is written in. The caller therefore still has to check, and ASSERT_NE(exporter, nullptr) does that.

The edge case is a failure partway through. The helper should probably close the component before returning nullptr, and I still need to check how the container is released. The ConvertMovieToFile call and the FileSpec steps stay as they are. Existing export tests are enough to show that configuration still reaches the exporter.